The immediate-mode shim between glBegin and glEnd allocates memory every time a primitive ends. Each glEnd builds a fresh vector of joined vertices, even for GL_LINES and GL_TRIANGLES, where it only copies the vertices it already has. In a steady scene that draws the same things every frame, this means a heap allocation and a copy per primitive per frame. Once a frame has been drawn, later frames should allocate nothing in this path. The output must stay exactly the same: the same vertices go to the same batch kinds, and unsupported modes still draw nothing.

Today emit() declares a local std::vector out and a Batch kind, and fills out according to primitive.mode. For GL_LINES and GL_TRIANGLES it assigns a truncated copy of primitive.vertices. For strips and loops it pushes vertex pairs. For quads it splits each group of four into two triangles using kSplit. At the end it hands out to addVertices if out is non-empty. The local vector is created on every call and freed on return, so its capacity never carries over. Even the trivial modes pay for a copy.

The fix has two parts. Lines and triangles need no joining, so I can pass v.data() straight to addVertices with the count rounded down to a multiple of 2 or 3. The guards n >= 2 and n >= 3 keep zero-count calls from reaching the batch, matching the old out.empty() check. For the modes that really do join vertices, I keep the scratch buffer as a member of Primitive, named joined. Calling clear() at the start keeps its capacity, so after the first frame it does not allocate again. I considered a function-local static buffer instead. It would work, but keeping the buffer beside primitive.vertices ties its lifetime to the state it is derived from.

Because each case now has its own batch kind, the kind variable goes away and each case calls addVertices itself and returns. The quad case keeps the kSplit transform. Its lambda still reads primitive.vertices, which is fine because that vector and joined are separate buffers. The default case still returns without drawing. For a line loop with too few vertices, out may stay empty, and the empty check then skips the call as before. Passing v.data() directly relies on addVertices copying from the pointer before the vertices are next cleared. The old code already passed a pointer into a local vector, so this should hold, but it deserves a look.

A test should check that each mode produces the same vertices and batch kind as before, including counts that are not multiples of 2, 3 or 4 and primitives too short to draw. A second check should drive the same primitives for several frames and confirm that joined's capacity stops growing after the first frame.